Several places build their own set of the stop signals, SIGINT and SIGTERM, to block, unblock or mask them. The copies can drift apart, and then a worker or a handler could miss one of them. There should be one shared definition that every user of that set takes, so they always agree.

In begin_parallel_search I build a sigset_t by hand: sigemptyset, then sigaddset for SIGINT and SIGTERM. I block that set with pthread_sigmask around the creation of the worker threads, so the workers inherit the mask and the signals reach only the merging thread. The signal driver code, which installs the handler and holds and releases these signals around block writes, needs the same set. It also uses it as sa_mask, so that the handler for one signal holds back the other.

Instead of keeping a second hand-built copy, I take stop_signal_set() from model/stop_signals.hpp and use its result as a const set. previous stays a plain sigset_t, which is fine. The <csignal> include here probably becomes unneeded once the header supplies the signal types, but I still need to check what that header itself includes. A test should confirm that the set contains exactly SIGINT and SIGTERM, and that a worker thread has both signals blocked.